When the port name in the configuration dialog has no number after "COM", the OK handler stores everything first, and the failure comes later. For example, "COMX" or a pasted text with line breaks. The old port is closed and the bad name gets into the settings file, which pasted lines can corrupt. The dialog should refuse the name up front, stay open and change nothing.

Right now btnComSetOKClick checks only the baud rate with quillon::integer_from_text before storing, and its comment says so. The port text from cbxComPort is stored as it is. Its numeric part is converted only later, probably by the main window's menu handler. By then the old port is already closed and ComPort holds "COMX". A pasted "COM3\r\n[Form]\r\nUSB MODE=1\r\n" would write extra lines into the settings file. The fix is to call quillon::port_number on the port text next to the baud conversion, so a ConversionError escapes before any member of main_form_ is assigned. I need to include Commands.h for it. Validating in the same spot keeps a single place where all "convert before store" checks happen.

Edge cases: the port field is still stored even when USB is selected, so it has to be checked then too. The message should quote the text after "COM", line breaks included. Tests should pin several things. A pasted multi-line name is refused, the settings stay as they were, the dialog stays visible, and the settings file keeps its original lines. The main-window test's expectations need to change: the port stays open and ComPort stays "COM1".